The check for whether a contained text holds a character that hands the pattern over to the search engine walks the text by character index. That makes long texts slow to check. It should scan the text once, at linear cost, and be callable from outside this file.

Today LeavesPatternToTheEngine loops i from 0 to GetLength() and calls text.GetChar(i) for each character. A WString holds CP932 bytes, so finding the i-th character probably means walking from the start each time, which makes the loop quadratic. The fuzz target already caps its text for that reason. Walking the raw bytes directly is not an option: a double-byte character's trail byte can land in the ASCII range, for example on a backslash, and would then be reported as special. So I take text.Bytes() once and step with Cp932Walk::Width while reading each character with Cp932Walk::CharAt. This keeps lead * 256 + trail values at or above 0x80, so the existing c < 0x80 test still rejects them.

I need to check how Width handles a lone lead byte at the end, so the offset neither overruns nor stalls. I am also moving the function out of the anonymous namespace so other code can use it, which needs a declaration in a header. Tests should cover ASCII specials, a double-byte character whose trail byte is a backslash, empty text, and a long text.